Some widget lookups go out of range when given a bad index: a radio item by number, or a status-bar panel's text. These fail with a bare std::out_of_range that never says which collection or what kind of element was missing. Such failures should report the kind of element that was asked for, the same way lookups elsewhere in the project now do.

RadioGroup::itemText and StatusBar::panelText and setPanelText index their vectors with .at(). A bad index therefore throws std::out_of_range, and its message only describes the standard-library container. It doesn't say whether a radio button or a status-bar panel was being looked up. Many other lookups in the project (controls, steps, profiles, subjects, keyed arrays) are moving to the shared ElementOf helper from core/must_exist.h. That helper takes a description such as "control" or "step". I'll use it here too, with "radio button" and "status-bar panel", so every failed lookup reports in one way.

Bounds checking stays. I only change what the failure says, and the normal path returns the same element. A negative int still becomes a huge size_t, so the helper rejects it as out of range. I still need to check whether ElementOf throws or aborts, because that decides how callers see the failure. A test should ask for an index past the end, and a negative one, for both widgets. It should check that the failure names the element kind, and that valid indices still get and set the panel text.